The C++ sources don't share one layout. Some files use `char *`, others `char*`. Trailing comments sit two spaces from the code in one place and one in another. Short functions are sometimes squeezed onto a single line. Includes are ordered by hand, and long benchmark registrations run past the line width. Every edit now risks stray reformatting noise in review.

I want the whole tree, including the library sources, benchmarks and tests, in one consistent, tool-enforced style, so a formatter run leaves files untouched. Behaviour must not change.

Today the code is formatted inconsistently. The ANSI code page converter puts `<iconv.h>` among the C++ standard headers and lists `<cstring>` before `<cstdint>`. It splits `template <typename Unit>` from `class Sink` across two lines and writes `}  // namespace` with two spaces. It crams `IsAnsiCodePageUtf8` onto one line. The trace events file and the benchmarks show the same drift, and the benchmarks and tests also write pointers and references as `State &` in places. The cause is that no single formatter configuration governs the tree, so each author's habits leak in.

Rather than fix individual files by hand, I'll settle on one formatter configuration and run it over every source. Hand fixes would just drift again. The rules I'm encoding follow from what the output should look like:
- Plain `.h` system headers such as `<iconv.h>`, `<sys/syscall.h>` and `<unistd.h>` go in a group ahead of the C++ standard headers, and each group is sorted.
- Pointers and references bind to the type.
- Trailing comments get one space before `//`.
Non-empty function bodies always start on a new line.
- Template heads join the declaration when it fits.
- Long builder chains like `BENCHMARK(...)->Iterations(...)` break one call per line.
- Nested conditional chains align their `?` and `:` columns.
- Long boolean assignments such as the `done = converters.decoder != kNoConverter && ...` in `AnsiToUtf16` and `Utf16ToAnsi` wrap after the `=`.

The edge to watch is include reordering. Moving `<iconv.h>` or `<unistd.h>` ahead of other headers only changes order, but a header that silently depended on an earlier one would break. So the build has to be checked on every platform we target, not just assumed fine. Comments and string contents must come through untouched. Aggregate initialisers, like the `TTraceShard` braces and the `words[]` array in `STraceHash`, just reflow.

Beyond the source files, the formatter configuration itself has to be committed, and probably a CI check added that runs the formatter in dry-run mode and fails on any difference. There's nothing new to unit test because behaviour is unchanged. The existing converter, trace and UTF-8 tests should still pass as they are, and the benchmarks should still compile and register the same cases. The lasting check to pin down is that running the formatter over the tree produces no changes.